Making a report through a server is slow because the field lists, each area's readings and each inclinometer's base reading are fetched one statement at a time. Every statement adds round trips, up to two each. Batch the work so a server needs only a couple of requests.

Today the report issues one statement for the field lists, one per area and one per inclinometer's base reading. That is 1 + 7 + 4 in this test. Through a server, a statement with values can cost a further request to prepare it, so the test only bounds raw requests by twice the statement count. The round trips grow with the number of areas and inclinometers, which is the cost I want gone.

I want the server path to send all of it as a single batch: one request to prepare and run it and one to release it. The embedded site keeps running statements one after another, since it has no round trips to save. The test should then expect result.requests to be 2 with window.server() and 1 + 7 + 4 otherwise. It should cap observed server requests at 3, allowing a little slack over the two. The messages, errors and path checks should still come out the same as before.